The Qt front-end sources no longer match the project's formatting style. Some calls and declarations are wrapped even though they fit within the column limit. Others run past it. Aligned initializer tables and trailing comments drift out of the alignment the formatter produces. Because of this, every run of the formatter across the tree produces unrelated whitespace churn, and real edits get buried in reformatting noise during review. I want the library dialog and the other front-end windows brought into line with what the formatter emits, with no change in behaviour. After that, future changes should show only their real content.

The library dialog's source is laid out the way someone wrapped it by hand, not the way the formatter would. The frmLibrary constructor splits its signature and member-initializer list over two lines, though together they fit on one. The oCompUseOwnMaterials radio button call breaks between its arguments where the formatter wants a break right after the assignment. The prvGridSize table of name/value pairs carries extra padding between columns. The widget list in UpdateMaterialEnabling is packed differently from the formatter's output. None of this affects what the code does, but the formatter keeps wanting to rewrite these spots.

I will treat this as a pure re-layout and not rework anything. I could refactor the widget list in UpdateMaterialEnabling into a named array, or build the grid table another way. That would mix semantic changes into a whitespace pass and make review harder. So every token stays where it is and only the line breaks and spacing move. The grid entries keep their exact strings and values, from "no grid" with 0 through "1km" with 10000000. The comment that scale is value / 10000 stays. The enabling logic is still `!own` for the material widgets and `own` for maskCaption_.

The same mismatch exists across the other front-end files, so the pass has to cover them as well. That includes the DelComponent and DelObject prompts, the import and export dialog calls, the frmRenders and ToolWindow constructor declarations, and the long StorePosition condition in closeEvent, which needs splitting. It also covers the frmFrames preview text and CalcElevation call, the frmSplash constructor and style sheet, and the trailing comments in a test's WindowCase struct. Doing everything at once means the formatter should later find nothing to change. I still need to run it over the whole tree to confirm no other file is left over.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, and the only new expectation is that a formatter check run after this reports a clean tree. String literals in the style sheet and message text need care: they must split only at existing literal boundaries or not at all, so the text users see stays byte-for-byte the same.